The web panes on the pages are only rich-text boxes. They fetch a page over HTTP and paint its HTML as rich text, so real pages (the home board, analysis, help) look wrong and do not behave like web pages. Failed loads show a fixed grey notice. We want real browser views in those places. The main window must still appear on screen straight away, even though the browser engine is slow to start. Addresses given early must not be lost. Addresses without a scheme should open as http, and anything unusable should show a blank page.

Today WebPane is a QTextBrowser. navigate() aborts any running reply and clears the text. It accepts only http and https URLs and sends a GET through a lazily made QNetworkAccessManager, with an 8000 ms transfer timeout and a download cap of 4 MiB. On finish it sets the body as HTML, scrolls to the fragment, and emits loadFinished. On an invalid address or a failed reply it shows a short grey message. The pane carries the control name as its own object name, and MainWindow finds it with findChild<WebPane*>. Rich text is not a browser, though, and pages rendered this way are only a rough approximation.

I want a real engine view inside each pane. The cost is that making the first engine view loads the engine and holds the GUI thread for a while. If the views are built while the pages are constructed, the window stays blank or absent until that finishes. So WebPane becomes a plain QWidget that holds the view's place on the page. The page lays it out, shows, hides and stacks it. The view itself is made later through a WebViewFactory. Until then the pane fills itself white, like an empty page. Layout margins are zero so the view covers it exactly.

For the timing I install an event filter on the window. On its first Paint event it removes itself and posts a zero-delay single shot. That shot calls QGuiApplication::sync so the painted frame actually reaches the screen, then makes the view of every WebPane under the window in one step, then deletes itself. The helper is parented to the window, so it goes away with it. I could create the views lazily on the first visit to each page instead. But then the engine's startup stall lands on a user click, and the home pane is visible from the start anyway. A single step right after the first paint is simpler and predictable. MainWindow does this only when services_.webViews is set, so code without a factory still works with blank panes.

There are a few edge cases. navigate() can run before the view exists, so the resolved URL is kept in pending_ and loaded once the view is made. If the factory returns null, the pane stays blank and pending_ stays as it was. createView returns early if a view already exists. The address mapping goes through shell::webViewAddress. If the result is not a valid QUrl, the pane falls back to shell::kBlankPage, so an empty address now reads back as a blank page rather than an empty string. currentAddress() returns the view's URL, or the pending one before the view exists, fully encoded. The loadFinished signal and the fetch limits disappear, because the engine handles loading itself. I still need to check that nothing connects to loadFinished.

Because the control name now lives on the view widget, which is what scripts and screenshots see, the pane keeps viewName_ and a static find() searches panes by it. bringToFront raises the pane rather than the inner view, since the pane holds the stacking position, and navigateWebView goes through find() too. PickBoardPage passes the name to the constructor. The test fixture supplies a factory and waits until every pane has a view. The screenshot tool builds the engine module and waits a little longer on pages with a loaded, visible view.

The tests should pin down a few things. The help text and the help pane share geometry and stack as before, now found via find(). The home and analysis panes report their first-visit addresses. After navigate(QString()), currentAddress() is "about:blank", and returning to the page does not reload it. The fixture's wait also checks that views do get made after the first paint.